Replacing a dictionary index file writes its new contents through its own hand-rolled temporary-file code: naming the hidden temporary, writing, syncing to disk, choosing permissions and keeping the file. I want that step to go through the project's single shared way of writing a whole file. The same guarantees about where the file lands, its permissions and its durability should then hold here as everywhere else.

Right now `RealFileOperations::WriteTemporary` builds a `QTemporaryFile` named ".<name>.XXXXXX" in the target's own folder, so the later `Link` onto the target stays within one folder. It writes and flushes, calls `::fsync` on the handle, and gives the file either the existing target's permissions (when the target exists and is not a symlink) or owner read/write plus group and other read. It turns off auto-removal and returns the temporary's name. A failure to open, write, flush or sync throws `platform::IOException` with the Qt error string or the `errno` text, while a failure to set the permissions is ignored. A whole-file writer in the platform layer should own all of that.

I'll construct `platform::WholeFileWriter` for the target, `Open` it, `Write` the bytes, and `Detach` it. `Detach` hands back the finished temporary path, with an empty string meaning failure. Any failed step throws `IOException` with the writer's `ErrorString`. I still need to confirm that the writer creates its temporary beside the target, syncs before detaching, and applies the same permission rule, including the symlink case. Otherwise replacing an index could change its mode or lose durability. It should also clean up its temporary when something fails. The `QTemporaryFile` include goes away here.

Tests should pin down several things. The returned path lies in the target's folder and holds exactly the bytes. An existing target's permissions carry over, and a fresh target gets the default. A write failure raises `IOException` and leaves no stray hidden file behind.